This model-class loader test file no longer matches the project's formatting rules. A few statements run past the narrower line width the codebase now uses. They are the vector comparison of the start, offset and rotation fields, the loop over required keys, and the missing-file error check. A formatting check will flag the file, and it sits oddly beside neighbouring sources that are being brought into line. The file should be laid out to the current style with no change to what any test checks, so that formatting-only diffs stop appearing in unrelated work.

Right now the file's long statements are wrapped to a wider width than the one the rest of the project is moving to. In ReadsEveryFieldOfARecord, the EXPECT_EQ compares two std::vector<double> values: the thirteen fields from start_rotate_x through rotation_speed, against the literal list 1, 2, 3, 1.5 and so on. Its operands are aligned after the opening parenthesis, and that pushes the first line over the limit. In OnlyTheTransparentTextureMayBeLeftOut, the range-for over key names ("XFile" through "Light Point 1 Z") starts its braced list on the for line, which overruns too. In AMissingFileFailsWithTheLoadersLine, the expected error vector holding "Unable to load data file: \"" plus the Missing.txt path no longer fits when aligned under reporter.reports[0].errors.

The cause is purely layout. The formatter settings are probably narrower now, so these three spots have to be rewrapped. For the two EXPECT_EQ calls, the natural fix is to break right after the opening parenthesis and indent both arguments one level. That way each argument gets nearly the full width, though the thirteen-field vector literal still has to be split. For the for loop, I break after the colon and put the initializer list on its own continuation lines, so each key stays whole as a string literal. I want the same output the formatter would produce, rather than hand-picking breaks. Otherwise the next formatting pass would just rewrite these lines again.

The neighbouring sources need the same treatment. These include the XFile object tests and the model-loading code, where the FrameCase entries, the Matrix_Scaling call and the centre-marker vertex array also overrun. Those belong in the same pass so the tree is formatted consistently. One real behavioural change travels with that work: Log_Model_Problem sends its text to Log_Line under kLog_Display_Object instead of writing to std::cerr. It is separate from this file, but I should keep it in mind when reviewing the batch. Nothing here touches TClass_XFile_List, Load_Model_Classes, or the Record helper's Drop.

No new test is needed, because no behaviour changes in this file. The existing tests should still pin down what they already do, and they need to pass unchanged. That means checking that the vector literals keep the same thirteen values in the same order. The key list must keep the same eleven names, since each one drives a separate missing-field load expecting exactly one error. The expected message for the missing file must stay byte-for-byte the same. The main risk in a rewrap is accidentally changing a literal, so I compare tokens rather than trusting a glance.